The fault tests for starting a new school year check too little. A failed or killed change is passed as long as files and classes survive, but nothing checks that grades survive, that the folders then start without error messages, that no leftover temporary file is taken for a class file or grade list, or that the user is told about anything the change did not do. The fault runs also always answer Cancel and never Retry. The tests should catch all of this, with grades in the example, and the killed-change test should do many more runs in less time.

Today the fault test writes the plain example, fails one file step, once or for good, and lets GoAheadPrompter answer Abort or Cancel at every file error prompt. checkAfterwards then opens the folder and checks three things: the school year is 07 or 08, every old file is unchanged in its place or in the safety folder, and in the new year every carried class is whole. The killed-change test forks, kills the child partway through and runs the same check, up to kKilledRuns of 120 within kKillBudgetMs of 15000.

That leaves real failures unseen. The example has no grades, so a lost grade list cannot show up. A change can leave the folder in a state where the next start asks questions or reports errors. A failed replacement can leave a temporary file behind that refreshCatalog lists as a class file or grade list. And a change can skip work without telling anyone. The fixes elsewhere point at this: planClasses now refuses when a staying class of the new year cannot be read, and movePictures returns the pictures it could not move so they can be named. The tests should find bugs of that kind by themselves.

So I add grades to the world with addGrades and collect every grade before the change with gradesBelow. For a list whose class file is not beside it, gradesBelow reads against the program folder, the transfer folder, and, when present, the safety folder and its transfer copy. After the change, missingGrades must find nothing. Then startMessages runs on the program folder and on the transfer folder and must return no messages. It skips kForeign, the example files that do not belong to this program and that a start never reads whole. Last, I refresh the catalog and require that every listed class file or grade list is either an old name or ends in 08.quk. Because the safety folder may be empty, its relative path must not become an empty string that every name starts with, so I use a newline in that case.

Checking data alone is not enough, so two further checks compare against a clean change, computed once. leftBehind reports any file outside the safety folder that is neither old nor part of the clean result. untold requires that, if the change was not entered, some message says "Es wurde nichts geändert." or "konnte nicht eingetragen werden". If it was entered, every file the clean change leaves outside the safety folder must be there with the same bytes or be named in a message. Deletions are exempt, because a delete never reports failure. The folder's own path is replaced in the bytes so the two folders compare.

The prompter keeps every message text and takes a count of retries. It answers Retry at AbortRetryIgnore and RetryCancel until the count runs out, then Abort or Cancel. Every step then runs with Cancel and with Retry: one retry for a single failure, two for a permanent one, so the permanent failure is repeated and still has to end cleanly. This doubles the rows, and the checks do more work per run.

That cost is the reason to keep temporary files in memory, with TempOnMemory as a member of the test object. With that, I raise kKilledRuns to 300 and lower the budget to 9000 ms. The killed runs also get grades and the grade check, but not untold or leftBehind, since a killed child tells nobody anything.